Splitting a telemetry recording into laps goes wrong when the rider is nearly stationary or rolls backwards a little. The recorded distance can wobble by a tiny amount or drop by a few tens of units within a lap, and such samples should stay in their lap. Only the real wrap-around from the end of the track back to the start should begin a new lap. Otherwise the saved lap files are fragmented and misnumbered.

SplitTelemetry writes one Lap file per lap under menu/save, numbered from Lap0, and returns how many laps it wrote. I still need to read how it decides where a lap ends. I suspect it starts a new lap whenever a sample's Distance is lower than the one before. With that rule, a stationary rider whose distance reads 400.001 and then 400 gets an extra lap, and rolling back from 300 to 270 gets another. The only boundary that should count is a large drop, like 990 down to 5, where the track wraps to its start. My plan is to require a big drop before cutting a lap, for example a fraction of the lap length, or the distance landing near zero after being near the end. I will not smooth or round distances. That would change the samples that get written, and tolerance on the decision alone is enough.

The test has to pin down the exact grouping, not only the count. With the wobble samples and the 30-unit rollback in the series, the result must still be two laps. The first lap keeps all nine samples up to 990. The second lap has five samples and starts at distance 5, which shows the cut falls exactly at the wrap and nothing is dropped. The other tests in this fixture, such as the one that counts five laps and the failed-write rollback, should pass unchanged.